A replace across the library, and its undo, rewrite many manuscripts in one go. The promise that a replaced text is kept as a version and on disk before the new text lands holds for a single save, but not reliably for a bulk one. A power cut part-way through a bulk edit should never leave a rewritten manuscript whose old text is lost, because then the edit cannot be undone. Separately, every save now decodes the old stored text even when it is not needed. A stored text that cannot be decoded should be kept as a version rather than making the save fail.

Today `Save` reads the previous record with `ReadPrevious`, and `ReadStoredText` eagerly calls `DecodeStoredBlobValue` to fill `TKeptText::Bytes` next to the stored form. `WantsVersion` then compares those bytes with the new text and treats empty bytes as nothing to keep. If the version is wanted, `Save` keeps it in DocHistory, calls `batch.CommitAppends()` and only then writes the new text through `m_data.SaveDoc`. So for one manuscript the order is right. The library search's `ApplyReplace` and `UndoReplace`, though, wrap a loop of per-document saves in `m_data.RunWriteBatch`. Each save's batch is then nested inside that outer one. Probably its part-way commit does nothing there and the versions commit together with the outer batch, so the ordering guarantee is weakest in exactly the bulk edits that most need to stay undoable.

I want a method that saves many manuscripts in one batch, which I'll call `SaveAll`. It first reads every previous record and keeps every wanted version, then commits the appends once, thins history, and only then writes the new texts one by one. A `written(i)` callback lets the caller advance progress and record exactly which saves landed, so its all-or-nothing rollback and the undo's leftover list stay accurate. The caller has to stop opening its own write batch and only take the lock (`RunLocked`), because the part-way commit only works when this batch is the outermost one. I'll say that in the header. I'll split `Save` into `KeepVersion` and `WriteText` so both paths share one body and don't drift. I'll also move the `m_lastKept` update into `KeepVersion`, next to the keeping it records. I considered just calling `Save` in a loop without the outer batch, but that pays a sync per document and still interleaves versions with new texts.

The eager decode is wasted work on every save, since decompressing and perhaps decrypting happens just to compare. It also turns an unreadable old text into a failed save. I'll keep only the stored form in `TKeptText` and add `Is`, which asks the table whether the stored blob holds the new bytes, and `Decoded`, which decodes only when `TDocHistory::Keep` cannot copy the stored form as it is. Emptiness can be read from either form, because an empty text is stored as nothing. If `Is` throws, I log a warning and treat the old text as different, so it is kept as stored rather than dropped. The new text is now turned into bytes once per save and handed to a new `SaveDocBytes` instead of being re-encoded inside `SaveDoc`. `SaveDoc` stays as a thin wrapper over it.

For edge cases: a document missing at read time has `found` false, so it gets neither a version nor a write, but its `written` callback still fires. In the undo, an entry refused because its text changed since is marked done so a later retry doesn't carry it. The undo's restored count now comes from the callback. If a write throws midway, the versions are already durable and the callback has already covered the texts written so far.

The `Save` path still needs a version written through `Besides`, so a missing DocHistory table leaves the save working. `KeepVersion` returns whether a version was kept, so thinning only runs for real keeps.

A test should pin the ordering on disk. It can copy the library file at the first write that rewrites a manuscript's record, and check that every replaced text is already present as a version in that copy. Other tests should check that an undecodable old text is kept instead of failing the save, and that an undo retried after a failure restores only what is left.